When no system tray comes up, Dropwell falls back to showing its window and writes a note to stderr, which most users never see. Nothing tells them why the tray icon is missing or how to get one on their desktop. The first time this happens, the window should explain it, once.

Right now the fallbackDue handler from TrayArrival only prints a line to stderr and calls showPopover(). Someone on a desktop without a tray, such as stock GNOME, gets the window with no hint about why there is no icon. I want to put advice in the popover's toast. The advice should depend on the desktop, so I pass XDG_CURRENT_DESKTOP to a new helper, trayHelpFor, in a new ui/TrayHelp header. The model takes a plain string and the helper picks it, so the per-desktop wording can be tested without any of the app's objects.

It should appear only once. I add a persisted trayHelpShown key next to autostartOffered in DefaultsKeys and set it before showing the toast. The first start may already have put its own toast up, probably the autostart notice. So I append to model_->toast() with a space rather than replace it. Tests should check the text per desktop value, including an empty or unknown one, that the key stops a second showing, and that an existing toast is kept in front.